When a host sets a Turkish locale, the categories selector gets its case mapping wrong for names that contain "i". The C library upper-cases "i" to "İ" and lower-cases "I" to "ı". As a result, toggles such as ARPEGGIATOR, EXPERIMENTAL and CHOIR can come out spelled wrongly, and the stored categories "experimental" or "choir" do not switch on their toggles. Toggle labels and category matching should behave the same under every locale a host might set.

The CategoriesSelector upper-cases each product category to make the toggle's button text. In setCategories it matches lower-case category names against those toggles. If that mapping goes through the C library's locale-dependent routines, then under tr_TR "experimental" becomes "EXPERİMENTAL" on the toggle, and "CHOIR" lower-cases to "choır". The labels come out misspelled and the comparison with the stored names fails. The fix is to send every case conversion the selector does through a single locale-independent mapping, the same one used for preset names and categories elsewhere. Patching the comparison alone is not enough, because the displayed text has to stay "I" too. A per-call workaround such as switching to the C locale around each conversion would touch global state, so one mapping shared by every component is better.

The test should run the selector under a plain UTF-8 locale and under the Turkish one, and skip itself if the host lacks that locale. It should check that createToggles with productCategories yields exactly the expected twelve upper-case labels, in order. It should also check that setCategories with "experimental" and "choir" turns on EXPERIMENTAL and CHOIR and leaves ARPEGGIATOR off, since ARPEGGIATOR also contains an "I". This needs the shared locale test support, and I include it alongside the existing SyntheticMouse helper.